On Linux, when the setup step gives a window a menu bar right after the windows are created, the web view gets pulled out of the window and re-parented while its first page is still loading. That unrealizes the view and its drawing surface mid-load, which can disturb the page and its first script run. Setting a window's menu should never move the web view. The menu bar should simply appear above the view, and a later menu should replace the earlier one in the same place. The first page should load once and its scripts should run once.

Today the GTK window adds its web view directly to the GtkWindow with gtk_container_add. The view fills the window until a menu arrives. The first call to set_menu_bar goes through menu_box. It finds no InstalledMenu on the window, so it creates a vertical box, refs the view, removes it from the window, packs it at the end of the box, and adds the box to the window. Later calls reuse the stored box: they destroy the old bar and remove its accel group, and the view stays where it is. The trouble is only with that first move. gtk_container_remove on a realized widget unrealizes it. For a WebKitWebView that happens mid-load when the setup step sets a menu right after window creation, so the page's surface is torn down and rebuilt while it loads.

The cause is structural. The widget tree changes shape after the view is already realized. Making the re-parenting gentler would not help, because any removal from the parent unrealizes the view. So the fix is to build the final tree up front. In GtkWebviewWindow::create I create a vertical box, pack the view at its end, add the box to the window, and show both. All of this happens before webkit_web_view_load_uri takes effect on screen. The window keeps the box as a content_ member, exposed through content_box(), and it nulls that member wherever window_ and view_ are dropped: in the destructor and in on_destroy.

set_menu_bar then takes the box as a parameter instead of discovering or creating it. menu_box reduces to remove_installed_menu, which destroys the old bar and removes its accel group when there is one. The new bar is packed at the start of the box and reordered to position 0. InstalledMenu no longer records the box. The box itself is never stored on the window as object data; the window class owns the pointer. I considered letting set_menu_bar find the view's parent box itself. Passing it explicitly is clearer, though, and it keeps the contract visible in the header: the bar becomes the first child, and nothing else in the box moves. GtkBackend::set_window_menu passes content_box() along, and the header comments on both classes describe the new layout.

One edge case is the order of destroying the old bar and removing its accel group. The existing comment still holds: the items drop their shortcuts as they are destroyed, so the group must outlive them. I keep that ordering. Another is calling set_menu_bar twice in quick succession during the load. The box must end up with exactly one bar, the later one, with the view after it.

The unit fixture for the menu code used to add the view straight to the window. It now has to mirror the backend: a content box holding the view, passed into set_menu_bar. Its helpers that inspect "the box above the view" should keep working, because the window's child is still a box with the bar then the view.

The new end-to-end test should pin the real failure. It opens a page whose script posts a message, finds the view, and asserts that its parent is already a box and the window's child before any menu exists. It hooks parent-set, unrealize and load-changed, sets two menus in a row, and waits for the load to finish plus a short settle period. Then it expects no parent change, no unrealize, exactly one load start, one script message, and a box holding just the later bar (with one submenu) followed by the view. It disconnects its handlers at the end so the stack-held history is not touched afterward.